An undo that gets a file's name back can't see whether its attributes and times were restored too. The record ends up marked undone even when the system refused those, so nothing remains to finish the job later. Separately, ending a run never reports a journal that someone cut inside the last page the run wrote. Stores to that page are lost without any fault, and the journal is then taken as whole.

Today `RestoreStatus` calls `SetAttributes` and `RestoreTimes`, throws their results away, and the record is marked undone right after. `EndRun` returns nothing. It truncates to `m_end + kRecordHeaderSize` whenever the run was writing, and that would grow a cut file back with zeros. For the undo side, I want the record to stay pending with a reason. So `Left` gets `Attributes`, `Times` and `AttributesAndTimes`, each keeping an error, with the attributes' error kept when both fail. The parser's bound has to move from `Left::System` up to the new last value, or the new reasons would be read as unknown. `LeftProblem` needs messages for them.

For the journal, `EndRun` returns 0 or EIO. It gives EIO when the run wrote records and the file size is below `m_end`, and in that case it skips the truncate so the cut stays as it is. A test should cover three cuts: to nothing, inside the last page, and just before the journal grows. It should check which `Done`/`Intend` calls succeed in memory and that `EndRun` reports the loss.